The audio-thread tests check that a host's setParameter call allocates nothing and takes no lock. They do not check whether the call waits. A write that sleeps, yields, or blocks on a condition or semaphore would still pass today, even though it stalls a real-time thread just as badly as a lock does. This matters most when a thread floods past the queue's room. We want these tests to fail whenever a write inside the call sleeps, yields or waits, both with the editor closed and open and on new and seen threads. The printed summaries should report the wait count too.

Today each write in these tests is wrapped in callcounter::during. That call returns counts of allocations and locks, and the test adds them into a running total field by field. The editor-closed-and-open test and the flooding test both then expect zero allocations and zero locks. A plugin that meets a full queue by spinning with sched_yield, by calling nanosleep, or by doing a cond-wait on a mutex it already tries to avoid would still pass, unless the wait also happens to trip the lock interposer. That last case is probably not reliable.

The counter library now counts waits alongside locks and allocations. It interposes the sleep, yield, condition-wait and semaphore-wait entry points and gives Counts a waits field. In this file I should stop summing fields by hand and use total += during(...), so a new counter can't be forgotten at one call site. That means the counts type needs an operator+=, which I should confirm exists alongside the new field. The report-writes test keeps atomics and accumulates field by field. There I add a waits atomic beside locks and allocations, because += on the struct wouldn't be atomic across the handler's two threads.

Each of the two tests in this file should expect waits to be zero. In the flooding test the expectation needs a message saying that a writer never waits for the queue to have room. That is the real edge case: 20000 writes overflow the queue, and the tempting fix in the plugin would be to back off and retry. The test should pin down that overflow is handled without waiting. The check that the state saved afterwards holds each track's last switch stays as it is. The printf summary line should gain a waits figure, so a nonzero count is visible in the run output.

One caveat applies. Interposition only catches calls through the PLT, so I should check that namesNotInterposed also covers the new wait functions. Otherwise a silently unhooked sem_wait would read as zero waits.